A device's state and kind are stored and compared as bare integers across the client. Examples are `state != 1`, `state == 0` and `state == 2`, and kind is checked against loose `KindRecorderByAddress`/`KindSingleByAddress` constants. In the batch operation dialog and elsewhere, the reader has to remember what each number means, and a mistyped value still compiles. Give state and kind named, type-checked values, with no change in behaviour.

In `BatchOperationDlg`, `reset()` lists channel-0 devices whose `state` is 1. `addDeviceRow()` labels the state text from 1 and 0, and labels NVR/IPC by comparing `kind` with the loose kind constants. It also stores `device->kind` directly as the sort value for the type column. I want every comparison to use `DeviceState::Online`/`Offline` and `DeviceKind::RecorderByAddress`/`SingleByAddress`. The state numbers map as 1→Online, 0→Offline and 2→LoginRefused, taken from the old `connectStateText` switch. That keeps every condition the same. A scoped enum no longer converts to an int by itself, so the sort role can't take `kind` directly. I'll pass `kindCode(device->kind)` so sorting keeps using the numeric code. The database rows (`dbRow.type`, `row.type`) get the same treatment, so the stored values don't change.

Every caller has to move together. That covers `connectStateText`, `setDeviceState`, `channelState` comparisons, the test helper `source()` and the menu handlers. The compiler should catch the ones I miss. A test should check that `channelState` gives back Online and Offline for the simulated recorder's channels. It should also check that a recorder still gets its recorder login port.